Counting a document's pages through MuPDF is written out three times. The text-extraction page walk, the page-source class and the renderer each carry their own try/catch wrapper. I want one shared way to do it, so that error handling stays consistent and a fix lands everywhere at once.

Today this file has a private page_count helper in its anonymous namespace. It calls fz_count_pages inside fz_try, records a failure flag, and calls pdf::mupdf::throw_caught after leaving the catch block. The MupdfPages constructor inlines the same pattern. The renderer has its own count_pages, which marks only the count with fz_var and not the flag. The three copies are the same in intent but differ in small ways like that, and that drift is the reason to centralise. The wrapper already sits next to open_document, in the mupdf namespace, so the counterpart should live there too. I'll declare it in the header with a note that it throws PdfError carrying MuPDF's message. I'll also fz_var both locals, because they are modified inside the try or catch block.

In this file I'll delete page_count and have for_each_page call pdf::mupdf::count_pages, with the loop left as is. The renderer drops its local copy, plus a PixmapDeleter/PixmapPtr pair that its other code probably no longer uses; the build will confirm that. A test should check two things. The page count of a known PDF should match what for_each_page visits. A document that fails to count should still surface as PdfError.